The text reader only offers typed reads such as ReadInt32 and ReadDouble. A reader that scans raw bytes itself, such as the new XML support, cannot take whole buffered blocks, return bytes it over-read, or jump to a file position. It needs all three.

Today TTextReader keeps a buffer FBuf with FPos and FEnd. Fill keeps the unread bytes and appends more from the file. Everything else goes through typed reads, so a byte scanner would pay a call per character. I want NextBlock to hand out the span from FPos to FEnd and consume it at once. It relies on Available, which probably refills when the buffer is empty, and returns false at the end. Exposing the buffer span is simpler than copying into caller storage. PutBack only moves FPos back, clamped with std::min so it cannot go below zero. The bytes are still in FBuf, so the next read returns them again.

Seek uses fseek with long, so it refuses a position that is negative, beyond long's maximum, or used with no FFile, instead of wrapping. If fseek fails, as on a pipe, it returns false and leaves FPos, FEnd, FRead, FAtEnd and FFailed as they were. It calls clearerr beforehand, though. On success it resets the buffer, sets FRead to Pos, and clears both end and failure flags. The umbrella header also needs to include foundation/xml.h. Tests should cover:
- a block after PutBack repeats exactly those bytes;
- NextBlock returns false at the end;
- reads after Seek start at Pos;
- a negative Pos or a pipe gives false.